The in-memory dataset code mixes naming styles. Data members end in an underscore, and every method is PascalCase, including helpers that only the dataset internals use. This makes it hard to tell the public, dataset-style API apart from internal plumbing, and it does not match the Qt conventions the rest of the code is moving to.

The index item class should follow one convention. Members should carry an m_ prefix, and internal-only methods should use lowerCamelCase. The dataset-style accessors that callers use should keep their current names. Behaviour must not change.

The index item class holds its state in members such as collection_, needsRebuild_, field_, sortOptions_, loadedFieldName_, fieldName_, sortedRows_, rowNumbers_, positionOfRow_, orderKeys_ and nullCount_. Every method is PascalCase. That includes ones the collection and the dataset use internally, such as NeedsRebuild, EqualRange, RowNumberAt, BindField and the private OrderFor. The related files are being moved to the same scheme at the same time. There, helpers like RaiseMemDataError, IsTextType, ComparerKindOf and KeyMatchesRow become lowerCamelCase, members get the m_ prefix, and TMemLoadReport becomes MemLoadReport. This class has to follow suit, or the headers will disagree with each other.

I am not lowercasing every method, and I need a clear line for which names stay. FieldName, AssignFieldName, SetFieldName, SortOptions, ChangeSortOptions, SetSortOptions, SetDirty, MakeDirty, Find, Assign, Field, MemData and ApplyLoadedFieldName make up the dataset-style surface, so they keep PascalCase. That matches how TMemData keeps names like ReadOnly, SortOptions and LoadFromStream. Internal machinery becomes lowerCamelCase: the rebuild check, the equal-range lookup, the position-to-row accessor, the binding call used by the collection and the private order helper. Renaming every method would break callers outside this module for no gain. Renaming only the members would leave the internal helpers looking like public API.

The members move to m_ names one for one: m_collection, m_needsRebuild, m_field, m_sortOptions, m_loadedFieldName, m_fieldName, m_sortedRows, m_rowNumbers, m_positionOfRow, m_orderKeys and m_nullCount. Their defaults stay as they are: m_needsRebuild still starts true, m_field nullptr, m_sortOptions 0 and m_nullCount 0. The comments that name members need updating as well. The note on m_positionOfRow should say it is the inverse of m_rowNumbers. The note on the order keys should refer to m_nullCount. With the prefix, a lowercase accessor like needsRebuild() cannot collide with its member.

Everything that calls the renamed methods has to follow. That means the class's own implementation file, probably the index collection (which binds fields during opening and field removal), and the dataset code that calls equalRange and rowNumberAt during locate and lookup. I still need to grep for the old names and trailing-underscore members across the module to make sure nothing slips through. An unchanged spelling will simply fail to compile, which is the safety net here.

No behaviour changes, so the existing tests are the check. The project must build, and the index tests for find, equal range over duplicates and nulls, rebuild after marking dirty, and edits that move a row out of order must pass unchanged. A search for leftover old identifiers in the sources rounds it off.